Whole-number doubles are hard to check at their edges. Number formatting is only tested on ordinary values, so it is unclear what happens with zero, negative zero, values above 2^53, the largest double, the smallest subnormal, or tiny negatives. Each should come out as its shortest round-trip digits, written out in full and never in exponent form. A cached numeric result of a formula cell in an .xls sheet should appear in the Markdown table under the same rule. An .xls whose workbook stream is not BIFF8 should be reported as malformed, not unsupported. The XLSX and ODS tests need a home of their own.

Right now the `ShortestWithoutExponent` cases for `FormatDouble` cover ordinary values: a long fraction, 1/3, 45292.5 and similar. These pass with almost any formatter. They say nothing about the points where shortest-digit, no-exponent output usually goes wrong. I want the test to fix those points so the formatter's contract is written down and not assumed.

The edge cases I want each pin one behaviour. 0.0 must give "0" and -0.0 must give "-0", so the sign of zero is kept and not dropped by a value comparison. 1e23 has shortest digits "1" with a decimal exponent of 23, but a fixed 17-digit print gives something like 9.99…e22. The expected "100000000000000000000000" therefore proves we emit the shortest digits and pad with zeros. 9007199254740993.0 cannot be stored and parses to 2^53, so the output must be "9007199254740992". The largest finite double must be its 17 significant digits followed by 292 zeros. The smallest subnormal 5e-324 must be "0." then 323 zeros then "5". -1.5e-10 checks that a negative value below one gets its leading zeros after the point and its sign in front. The two long cases also show that the output buffer has no fixed small width. I build those strings with `std::string(n, '0')` so the counts are easy to read.

Formatting only matters where cells are rendered, so I also want the .xls path to show it. `AllKindsSheet` gets a formula cell at row 1, column 3, whose cached result is 1e23. I build it with `BiffFormula` and `BiffF64`; the meaning of the 0x0406 argument to the builder is unclear to me, so I will check what it controls before I rely on it. The expected row in `EveryCellKind` changes from an empty fourth column to "100000000000000000000000". That shows a formula's cached number is read, placed in the right column, and formatted by the same no-exponent rule as plain numbers. The other rows stay as they are, so filling row 1's empty fourth cell must not shift anything else.

In `XlsTest.Failures` the "not BIFF8" case moves from `kUnsupported` to `kMalformed`. The reader probably checks the workbook stream's BOF version before it parses anything. A file that claims to be .xls but whose stream is not BIFF8 is better treated as a damaged workbook than as a format we choose not to handle. The reader code still needs a look to confirm which error kind it returns at that check, and whether other callers depend on the old kind. The other failure cases keep their expected kinds.

The XLSX tests (`EveryCellKind` in both strict and transitional forms, `Failures`) and the ODS tests (`CellsRepeatsAndBlanks`, `Limits`, `MarkdownLimit`) leave this file. They probably belong in their own per-format test files so each reader's tests sit beside it. I need to make sure they land there with the same expectations, and that their helpers (`XlsxParts`, `OdsParts`, `kOdsNs`) are still reachable. Otherwise coverage for sheet names with spaces, inline strings, row and column repeats, and the sheet, cell and text-size limits would quietly disappear.

After this, the tests should fix three things. Every double formats to its shortest round-trip digits in positional form, with the sign kept, including zero and subnormals. Formula cells in .xls show their cached value through that formatter. A non-BIFF8 .xls is classed as malformed. If the formatter does not already handle the 1e23 or subnormal cases, it will need work, and these cases will show exactly where.